The tests register SQLite's ODBC driver under the name "SQL Server". A stop requested from another thread during a fetch can make that driver free a statement's results while the fetch is still running, so those tests can crash or misbehave. Stopping a query from another thread should be reliable in these tests.

Today the private odbcinst.ini text, kOdbcDriversIni, is defined in another source file as a plain string. It names the section "SQL Server" and points it at libsqlite3odbc.so, with only a Description and a Driver line. The comment I am adding explains the problem. On Unix, the driver's own source says it leaves keeping calls from several threads apart to the driver manager, and its SQLCancel frees the statement's results. A stop from another thread, which a real SQL Server driver accepts in the middle of a fetch, would then free the results under the fetch. Setting unixODBC's Threading=3 makes the cancel wait until the running call has finished.

I am moving the text into this header as kSqliteStandingIn, next to UsePrivateOdbcDrivers, and adding the Threading line. kOdbcDriversIni then just takes its value, so the rest of the code sees no change. A test should cancel from a second thread in the middle of a fetch and check that it neither crashes nor returns freed data.